The simulated device's command tests compare each reply byte for byte, and that is all they check. Nothing confirms that the request and reply sizes in the shared HART command table agree with what the simulator actually accepts and returns. Nothing confirms that the simulator serves every command the table lists. If the table and the simulator drift apart, the tests still pass, even though the program relies on the table to build its requests. I want the tests to hold the simulator and the table to each other, so that any mismatch shows up as a failure.

Right now the parameterised SimCommand test sends each case's request, checks the response code, checks that status is zero, and checks the reply data. The sizes the command table gives are never looked at. In RepliesWithExactBytes I will look each case's command up with FindHartCommand and skip it if the table does not know it. For a successful case, the request length must equal the table's requestBytes. The reply length must equal replyBytes, except when replyBytes is kVariableSize, where no fixed length exists to compare. For a case that expects RC_TOO_FEW_DATA_BYTES, the request must be strictly shorter than the table's requestBytes. That way the short-request cases really are short by the table's own count, and are not just built by hand to trip the check.

The per-case checks only cover commands that already have cases, so I also want a plain test that walks HartCommandTable(). It stands up one device with DefaultDeviceConfig(0), sends each command number to LongAddressOf(0) with an empty body, and asserts that a reply arrives and that its code is not RC_COMMAND_NOT_IMPLEMENTED. An empty body will often get too-few-bytes back, and that is fine: this test is about presence, not correctness. Every new failure message carries the table's constantName so a mismatch points straight at the row.

This file now needs SimLine, HartCommandTable, the RC_ constants and the rest of the testing helpers, and its list of using-declarations is growing. Instead I will move the file into vantrel::sim::testing so the helpers resolve directly, which drops the using block. Inside that namespace a bare `testing` probably becomes ambiguous with gtest's, so the fixture base stays spelled ::testing::TestWithParam. The sibling simulator test file gets the same namespace change so the two stay consistent.